When a request fails, ltoctl can only explain it if some command ended with the same status. If the driver refuses on its own, or its routine never ends the request, the error says nothing about who is at fault. Commands sent while opening the device (the check, the iSCSI login) or resent after a reconnect never show in the trace. A run also cannot tell "no TapeAlert flags set" apart from "the TapeAlert page was never read". The error should name the drive, the driver or the path to the drive, and the trace should show every command sent.

Today `DriveRefusal` walks the request's commands backwards. It returns a sentence for the last one whose status matches the request's, and an empty string otherwise. That empty string is the problem: a driver that fails a request after every command was answered well produces no explanation, and so does a routine that never ends. Callers also have to pair `Run`, which returns a `RequestResult`, with `LastCommands()`, which reads the log afterwards. Because the outcome and its evidence come back separately, each caller rebuilds the blame itself.

I'll replace that with `Blame`, which takes a `hung` flag and returns a `Refusal`: a `By` value (Nobody, Drive, Driver, Path) plus text. The hung case is checked first, because a hung routine's status means nothing. Success maps to Nobody. A matching command that was not delivered is blamed on the Path. A delivered one is blamed on the Drive, with the ILLEGAL REQUEST wording kept as it is. When no command matches, the Driver is blamed: "without asking the drive" if nothing was sent, otherwise something based on whether every answer was good. Returning a kind as well as a sentence lets JSON output and exit codes branch on it without parsing text.

`DriveSession::Send` then returns a `RequestEnd` that carries status, hung, refusal and the commands together. That removes `Run` and `LastCommands`, and every caller of those needs moving over. I prefer this to keeping `LastCommands` alongside, because a single value cannot go stale between requests.

For the untraced commands I'll add `OwnCommands`, a `TransportObserver` that forwards to `TracePrinter::OnDirectCommand`. It labels commands "binding: " until `Bound()` is called and "transport: " after. The device reports to it, so `own_` must be declared before `opened_`. That way it is built before the device and destroyed after it, and a reconnect during teardown cannot call into a dead observer. I'll note this in the member comment.

While restructuring `Open`, I'll split it into `OpenLink`, `LoadTheDriver` and `BindTheDrive`, each returning false with the failure set. `Bound()` then has an obvious place to go. `Open` currently takes the whole `Options`. A `SessionOptions` holding the device, system version, driver image and profile, built by `SessionOptions::Of`, narrows what a session depends on. `ChosenDevice` should take just the given device string, so the sim-refusal step in main can call it without a session. The `open_device` header moves under tools, which probably means updating includes elsewhere.

For TapeAlert, `TapeAlertMemory` gains `read_`. It is set only when a LOG SENSE for the TapeAlert page was delivered with status 0, so zero flags with `Read()` false reads as unknown, not clear. The page walk in the implementation should use the shared log-page iterator instead of hand-stepping offsets, and still skip codes outside 1 to 64 and empty values.

Tests should pin down each branch of `Blame`: hung wins over success, success gives Nobody, an empty command list gives Driver, an undelivered match gives Path, and ILLEGAL REQUEST keeps its wording and gives Drive. They should check that `OwnCommands` switches its prefix after binding. They should also check that a refused or failed TapeAlert read leaves `TapeAlertRead()` false while an accepted page with no flags sets it true.